When start-up fails and the configuration file has CR LF line ends, the failure message adds a note about those line ends even when the failure has nothing to do with them, such as a taken port. The note should appear only when a text value that kept its carriage return is involved, so the hint is not misleading.

The start-up failure code decides whether to add the CR LF note by opening the configuration file again and scanning it for any line that ends in CR LF. That check knows nothing about which values were read or used. Meanwhile `get_config_string_parameter` cuts a value only at the first blank or tab, so a value that runs to a CR LF line end keeps its `\r`. Number values are probably parsed without it, so they still work. The result is that the note shows up on unrelated failures. I think the right place to notice the problem is the reader itself, because only there do I know that a returned string actually carries the carriage return. There I can tell the start-up failure code which file it came from, through `startup_failure_carriage_return(path)`. Rescanning the file cannot tell which values are involved.

I make the call only when the value ends in `\r` and the value also ends exactly where `text` ends, so the `\r` is probably the line end. A value that is cut at a blank before the `\r`, or that is empty, does not count. The call comes before the empty, size and too-long checks, so every value read with its carriage return is reported. The start-up failure state then has to track files per step and for the whole start-up instead of keeping a stored config path. The agent's warning about an unwritable log directory also has to wait when that directory ends in `\r`. Tests should pin down four cases: the market file path with a CR still gets the note, a number read with a CR does not, a CR on the LAN IP does, and a whole CR LF file does.